Out-of-memory behaviour is hard to test because no single point lets a test make the heap run dry on cue. String growth calls malloc and realloc directly, as does the stdio file buffer. Every framework heap block should go through one place that raises the memory exception and that tests can make fail.

Right now CString::Writable calls std::realloc when the header is unshared and the text is kept, and std::malloc for a fresh block. After each call it checks for null and calls AfxThrowMemoryException itself. The array code already uses afx_detail::Reallocate, and the file buffer open-codes the same check. Because the failure handling lives in three places, a test cannot make a string allocation fail without replacing malloc. I am adding an Allocate next to Reallocate in the arrays unit, plus a countdown hook there. Writable then calls those two and includes arrays.h, and I can drop the local null checks because both functions throw.

Reallocate leaves the old block alone when it fails. That means an unshared string being grown with its text kept stays intact when the exception is thrown. Note that h->capacity is written only on success. A test should arm the countdown and grow a unique string, check that CMemoryException is thrown, and then check that the text and length are unchanged. It should also cover the fresh path when the string is shared. Callers such as the C-string helpers probably need a look as well, so that a throw partway through does not leave their output half written.